When extraction fails, the sentence we show is chosen by searching the engine's whole output for phrases like "no space left" or "errno=28". Those words can appear inside a file name, the archive's own name, or a staging path, and then the person is told the disk is full when really an entry is damaged. A truncated archive that the engine also "cannot open" can be called the wrong format instead of damaged. The explanation should follow only what the engine itself states, whatever names it quotes, and the tests should cover these cases.

Today `forEngineFailure` joins standard error and the output tail, lowercases the result, and runs `containsAny` over it in a fixed order. Space is checked first, then the read-only file system, and so on. `damagedEntry` finds "data error : " or "crc failed : " anywhere and takes the rest of that line. Nothing tells the engine's own words apart from a name it is quoting. An entry called "no space left on device.txt" with a CRC failure matches the space check first. A staging path that contains "errno=28" does the same. So does an archive operand like "/in/errno=28 : backup.zip".

Adding exclusions to the substring search would not fix this, because a name can contain anything, including " : " and newlines that look like the engine's separators. The answer is to parse the report into statements. `EngineReport` turns each line into a `Statement` such as `entryDamaged`, `entryUnavailable`, `systemError` with its `errorNumber`, `archiveNotOpened`, `archiveTruncated` or `missingVolume`. It parses the listing header in the output tail separately. To split "ERROR: <archive> : …" correctly, the parser needs the exact archive operand, so `EngineRunFailure` carries it as a fourth argument and the runner passes it. The raw text is still used, but only to decide which of the person's places a path refers to, never to pick the verdict.

The same phrase matching happens elsewhere, so those places move to the report as well. `ArchiveVolumes::explainUnopened` takes the failure itself and asks whether the report states a missing volume, a truncation or an unopened archive. The RAR check in `ArchiveEngine::inspect` asks for `archiveNotOpened` instead of finding "Cannot open the file as archive".

I want tests that pin each trap to the sentence the engine's statement warrants:
- A CRC failure on an entry named like a disk-full message is a damaged entry.
- A Data Error whose entry name contains a full "Can not open output file : errno=28 : No space left on device" is reported with that whole string as the entry name.
- A permission failure whose staging path contains "errno=28 : Permission denied" is "not allowed" for the destination, because the real errno is 13.
- The odd operand followed by "Cannot open the file as archive" is "not an archive".
- A read-only directory failure whose path ends in "is not archive/" is read-only.
- An "Unavailable data" entry literally named "Unexpected end of archive", next to a missing volume, is reported as a damaged entry under that name.
- Bare text such as "Is not archive" and "errno 28 no space left", with no recognised statement, falls back to the generic engine-failed message with exit code 2.

Each case is checked with the report string as the failure message, so a failing case shows which input went wrong.

In the first test I add the real shape of a cut-short 7z. The engine prints "Open ERROR: Cannot open the file as [7z] archive" and then "ERRORS: Unexpected end of archive". That must read as damaged, not as another format, so truncation has to win over not-opened.

The empty-file test currently feeds an invented one-line message. Now that the parser reads the engine's real layout, I switch it to what 7zz actually prints for a zero-byte zip: the name line, "Open ERROR: Cannot open the file as [zip] archive", then "ERRORS: Is not archive". That way the test checks the real format, while the expected sentence still calls the file empty.